The viewer widget currently owns the whole catalog of the open folder: the file list, filter, position, marks, batch writes, and the summary. So anything that needs to open a folder, step through photos, or watch the scan finish has to build and drive a full widget. The benchmark harness is one example. Catalog state and navigation should live in an object that can be used and tested without the view. The viewer should just observe that object and show its current photo. The benchmarks for opening and stepping should keep measuring the same things through that split.

Today the benchmark builds a `ViewerWidget` and talks to it for everything. It calls `openFiles` to start, listens for `summaryChanged` to know the scan is done, and reads `currentFilePath` inside `isShown`. In the stepping loop it asks `isAtLastImage` and calls `nextImage`. All of that is catalog behaviour sitting on a widget. The header says so: the widget calls itself "the single-photo view and the catalog of the open folder". That makes the catalog untestable in isolation. It also makes the widget's tests a mix of view and bookkeeping.

My plan is to move that state into `PhotoCatalog`. The widget receives one in its constructor and exposes it through `catalog()`. The widget keeps the display: decoding, overlays, `statusText`, `pendingPreviewCount`, and rotation. I'm not keeping forwarding methods on the widget. That would leave two ways to do the same thing and hide whether a caller really needs the view. Signals like `summaryChanged`, `catalogChanged` and the batch signals belong to the catalog. `stateChanged` and `warningRaised` stay on the widget. Mark setters, navigation slots, `selectFile` and `setFilter` leave the widget too.

For this benchmark the change is mechanical, but the ownership needs care. The catalog has to outlive the viewer, so I declare `PhotoCatalog` before `ViewerWidget` in both `timeOpen` and `stepping`. That way destruction runs viewer first. `isShown` still keys off the widget's status text for " — loading", because only the view knows when a photo is actually drawn. It only takes the path from `viewer.catalog()->currentPath()`. The connection to `stateChanged` stays on the viewer, since first-photo timing is a display event. Scan completion now comes from `PhotoCatalog::summaryChanged`. The stepping loop calls `catalog.next()` and checks `catalog.isAtLast()`. It still classifies hits and misses by " — cache" in the viewer's status text, which assumes the viewer reacts to the catalog's navigation synchronously enough for the timer to measure it. That deserves a check.

Beyond this file, every caller of the removed widget API needs updating: the main window, actions, and tests. Widget tests that were really about marks, batches, scans and navigation should move to catalog-level tests. Shared helpers like the photo maker and the FIFO scan gate should move into common test headers. The catalog tests should pin down undo/redo, write order, read-only folders and vanished photos. The widget tests should keep only what the view does with a catalog, such as filter-during-scan and resume.